The command that lists a scale's displays still walks its arguments by hand: it matches `--limit` and `--format`, reports missing or refused values itself, and counts the NAME and ROOT positionals. The chord-positions, neck and play commands are moving to one shared, declared way of reading options, and this command should follow. Its options should be declared once and visible to the common command machinery, and its error messages should stay as users see them now. Fewer hand-written loops means fewer small differences between commands.

Right now `ComandoExibicoesEscala::lerArgumentos` is a loop over the arguments. `--limit` and `--format` each take one value. A missing value raises `semValor` with "a whole number from 1" or "text, tsv". `--limit` must parse through `texto::inteiro` to a number of at least 1. `--format` must be "text" or "tsv", and "tsv" sets `pedido.tsv`. A non-empty argument that does not start with "--" fills the scale name first, then the root, converted with `cp1252::deUtf8`. Anything else is `inesperado`. At the end, a missing pair is reported as "NAME and ROOT" or "ROOT". This is the same pattern the sibling commands are shedding.

I want a function-local static reader declaring `--limit` with one value and its accepted text, `--format` with one value restricted to "text" and "tsv", at most two positionals, and a predicate that keeps the current rule: non-empty and not starting with "--". A single-dash argument stays a positional as before. The command then overrides `opcoes()` to hand that reader to whatever in the common layer asks for it. That is probably help or validation; I still need to check what calls it.

The reader can check membership for `--format`, so `pedido.tsv` comes down to comparing the read value with "tsv". An absent flag yields no value, which compares unequal, so text stays the default. The reader does not know about integer ranges, so the `--limit` parsing and the `valorRecusado` with the same "a whole number from 1" text stay here. I hoist that text to file scope so the declaration and the refusal share one string. I keep the "NAME and ROOT" and "ROOT" wording for missing positionals, computed from how many positionals the reader returns.

Some edge cases depend on the reader and need a look: a repeated `--limit` (the current loop keeps the last one), a third positional, and a value-taking flag at the very end. A test should pin down a few things. `--limit 0` and `--limit x` are refused with the same message. `--format json` is refused and lists "text, tsv". A missing value for either flag is reported. One positional yields "ROOT" and none yields "NAME and ROOT". Two positionals with `--format tsv` produce the expected `Pedido`, including a name that needs the CP1252 conversion.